Filled boxes and simple one-colour shapes drawn straight onto a plain display are slow. Each one is composed into a whole image first, and then that image is handed over to the window. A selected brush does not pay this cost, because it takes the engine's coverage directly. Scripts that draw many small boxes or shapes onto the window feel sluggish because of it. I want a plain box, and a single-layer, single-colour shape with no border, shadow, texture, gradient or effects, to go into the display's window just as directly. The pixels must stay exactly as they are today.

Today `fillPlainBox` gives up as soon as `selectedOutput(d)` is false, so a plain box aimed at the display goes the long way round. The span path in `RenderShape` is also limited: `placeSpanShape` and `spanShapeRuns` only take effect when `d->outputKind == OBJECT_BRUSH && d->drawBitmap`, and the coverage goes through `BeginColourSpanBlit`/`ColourSpanBlitRow` into the brush. A display gets neither of these. Its shape is rasterised into an image, that image is blitted into the window bitmap, and its box is shown.

The shape-run machinery already knows how to write into the window bitmap. `BeginShapeRuns` has a window target for a plain display (not scaled, no layers, no double buffer, no draw bitmap/mask/alpha, no sprite over the figure). That target shows only the rows it touched. However, it currently requires `bands`. I am relaxing that condition so a whole figure can take it. I am also adding `ShapeRunsRect`, which clips a rectangle to the target. When the target is the window or a blit and the opacity is full, it writes solid runs and, for the window, records a single rectangle to show; otherwise it falls back to row-by-row runs. With these two pieces, `fillPlainBox` can take the VM state and the `ObjectStyle`, work out the anchored left/top in 64-bit, and begin runs. If the output is not a display, or `BeginShapeRuns` declines, it returns 0 and the current route still handles the box. Both callers, `RenderPlainBox` and the box shortcut in `RenderShape`, need the new arguments.

For vector shapes I am extending `SpanShape` rather than writing a second callback pair. It gains `L`, a pointer to a window target, and a reusable row buffer. `placeSpanShape` begins shape runs when the window pointer is set. It counts the shape as begun only if the target that comes back is really `WINDOW`. Any other kind means the direct write is not available, and the shape should be left to the composing route. `spanShapeRuns` offsets each span by `p->x`, clips it to `[0, window->width)` in 64-bit, and passes the row at `p->y + y` to `ShapeRunsRow`, skipping rows that end up empty. The gating condition in `RenderShape` becomes brush-with-bitmap or display-without-draw-bitmap. Everything else in it stays as it is: no border, no shadow, no texture or gradient, no capture, no draw effects.

The ending differs by target. A brush still ends its blit, and on success marks the display dirty over the placed part. A display calls `EndShapeRuns`, which shows the touched rows, and returns its result. If the engine fails after the runs have begun, I return `ERR_MEM` without ending them. It still needs a look whether the target's destructor releases them cleanly in that case, or whether anything already written should be shown first. I should also check what happens when `BeginShapeRuns` succeeds with a non-window kind: the local target must clean itself up on the fallback path.

More small puts per figure means more requests to the X server. In the X11 backend I am therefore replacing the unconditional `XFlush` after each put or fill with a flush that is throttled to a millisecond. A pending-flush sweep catches anything still waiting. That sweep still has to be called from wherever the event loop idles.

Tests should pin down several things. A filled box and a filled ellipse on a plain display must give pixel-identical window contents to the old composed route, with both opaque and translucent colours. Boxes and shapes lying partly off the window on each edge must clip correctly and leave nothing outside. Anchors other than top-left must land in the same place. A display that is scaled, layered or double-buffered, or that has a sprite over the figure, must still go through the composing route and look unchanged. Brush drawing must be unaffected.